A reset of the stub service clears faults, recorded requests and route state, but it leaves open the connections that a hang fault is holding. Those requests then run on into the next test, where they take its client's connections and end there, for example with a failure text or a reload. A reset should end them too, so each test starts clean.

Today "__control/reset" clears m_faults, m_requests and the route state through resetState(). It never touches m_hung. Only "__control/release" walks m_hung, notes "dropped at a release" on each live socket and aborts it. So a test that sets a hang and ends without a release leaves sockets open. Their client requests stay pending into the next test and then fail there when the client times out. I will move the release loop into a private dropHung(note) and call it from both commands, with the notes "dropped at a reset" and "dropped at a release". That way the QPointer null check and std::exchange, which empties m_hung before iterating, live in one place. I will also update the state() comment to say that reset now drops the hung connections.

Other code has to follow. StubServer::saw() compares the note exactly with "dropped at a release" to mark a request as ended, so it should accept any note that starts with "dropped at". StubServiceTest::TearDown should call stub().reset() and then wait for running requests to finish, printing what the stub saw if some are still running. A test should show that a hang left in place by one test is aborted by a reset, and that the next test neither receives its callbacks nor loses connections to it.